The control-wide property tests repeat checks that other tests already own. They list every property's type and default, which the saved-property fixtures already pin. They replay the object-safety mask rules, which the shared platform ObjectSafety test already proves. They also exercise font copy-versus-reference. When a rule changes, several places must be edited, and failures show up twice. Each fact should be proved once, in the place that owns it. This file should keep only what is this control's own: the version, enumeration refusal, colour translation, the about box, and which interfaces answer for object safety.

Today `GettersThroughInvokeGiveTheTypesAHostSavesAndTheDefaults` walks a table of DISPIDs through Invoke. It checks each result's VARTYPE and, for some, a default: BorderStyle 5, BackColor 0xFFFFFF, PicturePosition 17. It also checks that Picture and MouseIcon come back empty or as a null object. Only at the end does it test what no other test covers: Version ignores a put and reads back "1.01.006". The types and defaults are exactly what `ControlPersistence.SavedBytesMatchTheFixturesAndRoundTrip` holds against its saved bytes. Keeping a second, hand-written list means two lists to keep in step and no extra proof. I should still check that the persistence fixtures really cover every entry the table has, including the empty Picture and MouseIcon.

I'll reduce that test to the version alone and rename it `VersionIsTheLibrarysOwnAndAPutIsIgnored`. A comment will point readers at the persistence test for types and defaults. The old loop checked the VT_BSTR type for Version, so I'll keep that as an assert before reading `bstrVal`. Without it, a wrong type would read garbage rather than fail cleanly.

`ObjectSafetyClearsWhatAMaskDisables` runs a five-row table. The rows cover disabling one option while leaving the other, ignoring enabled bits outside the mask, and failing with E_FAIL on an unknown option before checking the interface. Those are mask rules, and the comment already says they belong to the shared helper's ObjectSafety test. What belongs to this control is which interfaces it answers for. For IArbor it reports supported 3 and enabled 0 at first. It accepts IDispatch. It refuses IClassFactory with E_NOINTERFACE on both set and get. So the test becomes: set 3/3 on IDispatch and expect S_OK. Then set on IClassFactory and expect E_NOINTERFACE. Then confirm IArbor still reads enabled 3, which shows the refused call changed nothing and that IDispatch and IArbor share one setting. The existing IClassFactory get check with the 0xdeadbeef sentinels stays. The new name, `ObjectSafetyAnswersForTheControlsOwnInterfaces`, says what the test now owns.

`FontPutStoresACopyPutByReferenceTheObject` checks that `put_Font` stores a distinct object carrying the same name, and that `putref_Font` keeps the caller's object. This is the weakest case for removal, because I can't point to a test that owns it by name. Before deleting it I need to confirm that copy-versus-reference is proved elsewhere, probably wherever the font's saved form or the member table's put and putref rows are tested. If it isn't, it should move there rather than vanish. The header comment will drop fonts and the property types from its list either way.

This is part of a wider pass. The member table drops its by-reference and numbers-as-text argument kinds and hands that job to `ControlItems`. The item-member file loses its lifecycle test. The hosting test leans on the shown-view tests for scrolled and collapsed placement. So this file follows the same rule: prove each fact once, where it lives. Nothing in the control changes. The `kPut` constant and the includes stay in use by the remaining tests, though I'll check that nothing left needs what the font test used.

What the trimmed tests must still pin down: the version is the library's own string, typed as a BSTR, and unchanged by a put. Object safety starts at supported 3 and enabled 0 for IArbor, accepts IDispatch, and refuses IClassFactory on both set and get without disturbing the stored options. Enumeration masking, colour translation and the about box tests remain as they are.